The Invocation body no longer holds a plain nlohmann::json. It now holds the shell's own JSON-arguments type, or a raw byte payload. The session test driver still builds and passes the old variant of json and bytes, so it no longer compiles. Test code must keep sending JSON or bytes to a page call as simply as before.

Today SessionDriver::call takes a std::variant of nlohmann::json and std::vector<uint8_t> and moves it straight into shell::Invocation. The invocation header now defines shell::CallBody as a variant of shell::JsonArgs and bytes, so that old parameter type is wrong. I don't want every test call site to wrap its json in shell::JsonArgs by hand, and ServeCall::serve already does that wrapping in one place. So I keep the driver's surface and add two thin overloads. One takes a const json& and wraps it with shell::JsonArgs(args). The other takes a byte vector. Both forward to a third overload that takes a shell::CallBody and holds the existing body.

I still need to check overload resolution. A braced initializer or a json literal at a call site must pick the json overload and not become ambiguous with the vector or CallBody overloads. The existing session tests are probably enough to pin this down: JSON calls and byte-payload calls should still reach the handlers with the same arguments.